The vectorised scan loops in `encode_with` stall on every step. Finding the end of a run, or the end of a literal stretch of differing pixels, waits for each block comparison to finish before the next block's address is known. On long runs and long literal stretches this costs throughput. The scans should go faster, and the encoded output must stay byte-for-byte identical.

In all three vector scans (the run-length search with `first_differ`, and the two literal searches with `first_equal_next`, one of which also copies via `put_swapped`), each step does `j += k` and then breaks if `k < V`. Since `k` equals `V` exactly when the whole block matched, the result is right. But the next load address depends on `k`, which depends on the comparison and mask extraction. That creates a loop-carried dependency through the compare, so the CPU cannot issue the next block's loads until the current comparison resolves. I want to restructure each loop so the continuing path advances by the constant `V`. Only the exit path adds `k` before breaking. The address chain then becomes a simple increment the loads can run ahead on, and the branch is predicted as "keep going".

The semantics must not change. In the continuing path `k` is necessarily `V`, so `j` ends at the same value. The bounds checks (`n - j >= V`, `n - j >= V + 1`, `j < limit`, then the `smaller(j, limit)` clamp) are untouched. I should note why the loads run ahead in a comment on the first loop. Tests should compare encoder output against the scalar path on runs and literals whose lengths straddle multiples of `V`, at the buffer tail, and at `limit`.